Two language components each define their own private 64-bit hash finalizer, and the two differ in strength and constants. I want a single shared mixing step that both use, so hash quality is consistent, and a future fix or tuning lands in one place.

In this file, `HashBytes` ends with a local `Mix`: shift-xor by 32, one multiply by 0xD6E8FEB86659FD93, then shift-xor by 32 again. The accent model has its own `Mix` with three shift-xors by 33 and two multiplies. Its `AccentWordHash` and the chained `AccentKey` both go through that version. The duplication is the problem. Each copy can drift on its own, and the lighter single-multiply one here is doing real work: the comment says the index uses the low bits, the filter uses bits 24 and up, and the slot tag uses bits 40 to 62. So all of the word's bytes need to reach every one of those ranges. I'm moving the finalizer into its own small header, called `Mix64`, and having both files include it. I'm not exporting either file's copy to the other, because neither component should depend on the other's internals.

Whichever body `Mix64` ends up with, at least one caller's hash values will probably change. I still need to check whether any hashes, tags or fingerprints are stored on disk, or baked into test fixtures. If they are, those files have to be rebuilt. Tests should check three things. `HashBytes` must give the same result for the same input, whatever the text length. Inputs that are close to each other should differ in all three bit ranges. `AccentKey` must stay deterministic for a given feature and arguments.